Several sources, including the file panel test, have lines wider than the project's narrower line width, which makes them hard to read side by side and fails the formatting check. Reflow them to fit that width without changing any behaviour or test expectations.

The table of cases in PanelsAnswerWhenDismissedWithThePathOrNothing has "folder chosen" and "folder cancelled" entries whose lambda, expected path and result sit on one line that runs past the limit. I want each entry wrapped the way the formatter would wrap it. For "folder chosen", only the trailing clips moves to its own line. The "folder cancelled" initializer can't be packed onto one line, so it breaks into one element per line: name, "openFolderPanel", the lambda calling openFolder, then the two empty values. The same reflow is needed elsewhere. That covers the openFile declaration in FilePanels and the saveFile declaration in QtFilePanels, the openFile definition, the PMProgressIndicator constructor initializer, the map container member declarations, and the main window test. That test's expected rect, cases table, loop over hidden boxes and button choice all get wrapped or realigned.

This is purely layout, so the risk is reordering something by accident. The aggregate initializers must keep their fields in the same order, and the lambdas must be unchanged, or cases would bind to the wrong members. Hand-wrapping only the worst lines would leave the style inconsistent, so I'm applying the formatter's own breaks throughout. No new test is needed. The existing tests should build and pass exactly as before, and that confirms nothing moved.